The comment on sock_bind_range does not say what happens with a bad port range or with zero as low or high. Callers cannot tell which range is refused, what error comes back, or what a zero means. The comment should state this clearly.

Today the comment on sock_bind_range covers the return values (the port, 0 when nothing in low..high could be bound, -1 on error) and the recreation of a socket given up to free a half-bound port. It does not say which inputs count as errors. It also says nothing about how a zero low or high is read. A caller passing 0 or a reversed range has to read the body to find out. Other declarations here, such as sock_accept, rely on their comments, so the contract belongs in this header.

I plan to extend the existing -1 sentence rather than add a separate paragraph. It should say that a port outside 0..65535, or a low above high once the defaults apply, is refused with 10022 before anything is set or bound. Then it should give the defaults. With both sockets, low 0 means 49152 and high 0 means 65535. With one socket, low 0 lets the system pick. I have to check these values against the implementation before writing them down. A test should pin down 10022 for an out-of-range port and for an inverted range. It should also show that a refused call leaves both sockets unbound.